WorkerPool::run requires that tasks never throw. If one does, on the calling thread or on a worker, the pool's round bookkeeping breaks or the process terminates. Callers need an exception from any task to reach the caller of run once every task has finished, so errors can be handled normally.

Right now run publishes the task, wakes the threads, calls task(0) directly, then waits until busy_ reaches 0. In serve, each worker calls (*task)(worker) and then decrements busy_ under the lock. If task(0) throws, run exits before waiting: workers still hold a pointer to a task that is going away, and task_ never gets reset. If a worker's call throws, the exception leaves the thread function, which terminates the process. The header comment admits this by saying tasks must not throw.

I'll add an error_ exception_ptr member, guarded by mutex_. Each worker catches anything, records it in error_ if that is still empty, and still decrements busy_. run catches task(0) into a local, waits as it does now, clears task_, prefers its own exception over the stored one, resets error_ for the next round, and rethrows. I'll include <exception> and update the comment. A test should throw from worker 0, from another worker, and from several at once. In each case run must rethrow only after all tasks return, and a later round must run cleanly.